The SHELX rules tests still use the old terse names: getsft, processfvar, calcueq and init. They reach into the old split record groups (shelx1.fvar, ucell.cell, atoms1.tp, at_uij.uij). They also include the message header from main/. The project is renaming these across the board, to readable names and one structure record, with the fatal-message header moved under shared/. Once that lands, this test file will not compile. It needs to follow the new names so that it keeps checking exactly the same behaviour: scattering rows, stops, free variables, and the equivalent isotropic U.

The test file covers four things. It checks the shell-occupation rows produced for each Z, and the stop messages for bad Z/type pairs. It checks how free-variable codes are resolved against the stored free variables. It checks the equivalent isotropic U for anisotropic and isotropic atoms. It calls the routines by their short historical names and sets up state through several small record groups on Records: shelx1, ucell, atoms1 and at_uij. The whole project is moving to descriptive names and a single structure record. The reader already defines apply_free_variable, reading r.structure.free_var and bounding by max_free_vars. The XD and SHELX-heads tests already read r.structure.* fields. So this file is simply out of step and will stop building.

The fix is a mechanical rename, not a rewrite. getsft becomes shell_occupations, processfvar becomes apply_free_variable, calcueq becomes equivalent_u, and init becomes set_defaults. The fields move the same way: shelx1.fvar becomes structure.free_var, ucell.cell becomes structure.cell, atoms1.tp becomes structure.adp_order, and at_uij.uij becomes structure.uij. The include of main/messages.hpp becomes shared/fatal.hpp, which is what the other tests now use, presumably for RunStop-related output. I could keep compatibility aliases for the old names instead, but then two vocabularies would live side by side. The other test files are already switching outright, so I will do the same here.

The test data and expectations must not change. That includes the fill value 99 for rows, the shell range 1 to 18, and the expected terminal lines on stops. It also includes free_var[2]=0.6 and free_var[3]=0.25, the rejects for 2011.0 (free variable 201) and -1.0e30, the 2e-7 tolerance on Ueq, and the exact 0.037 return for an isotropic atom. Keeping these identical is the point. It shows the rename changed nothing about behaviour.

Some things still need a look across the project. The declarations of shell_occupations and equivalent_u have to exist under those names in the headers this file includes, and ensure_atoms has to size structure.adp_order and structure.uij. The ResidueCardForms test calls parse_resi, whose name stays the same here. I should confirm it is not also renamed elsewhere.

No new test is needed. The existing cases already pin down everything the rename could break: the row contents, the stop lines, the free-variable arithmetic including the out-of-range rejections, and the Ueq results for both ADP orders. If they all pass under the new names, the behaviour has survived the rename.